When the built-in synthesizer's sound font fails to load after the synthesizer has already been opened, the user is never told why it went silent. The program should show a message window with the reason, on the GUI thread, once the failure is known.

Right now main builds TMidiOutWithSynth from the system output and the sound font alone, leaving output mode and everything else at their defaults. The synthesizer loads its font on a loader thread after the open succeeds. So a font that turns out to be bad only shows up later, and nothing reaches the user. The constructor is gaining a TMessageWindowFactory parameter so the class can report such a failure through OnDeviceFailed. It wakes the GUI thread through a message window instead of calling GUI code from the loader thread. That parameter comes after the output mode, so main has to spell out TBuiltInSynth::TOutput::Audio explicitly before it can pass QtMessageWindows(). This is the same factory the JACK client already gets, which keeps all reporting on one path.

The factory defaults to empty, which probably suits tests without an event loop. Those tests can call DeliverNotices to run what a wake-up would do. One ordering concern: the window must outlive the synthesizer, since the loader may post to it until it is gone, so synth_ is declared after window_. A test should load an unreadable font after a successful open, deliver notices, and check that OnDeviceFailed reports SynthLoadFailed with the synthesizer's text.